The store code keeps several copies of the same small helpers. The database handler and the schema class each carry an identical private routine that prints a message to the debug output and adds it to the log. Two store files each define their own accessor for the device "writable" column name. The device table works out how many extra registers a wide value spans with its own inline arithmetic. These copies can silently drift apart. I want one shared definition of each, used by every store file, with no change to the messages logged, the tables created or the rows written.

Right now `CDataBaseHandler` and `CStoreSchema` each declare a private `logBoth(const QString &)` with the same body: `qDebug().noquote()` of the message, then `log->addLine`. Both classes already hold a `log` member, so the only thing the member version uses is that pointer. The schema source and the device table source each define `writableColumn()` in an anonymous namespace from `DEVICE_WRITABLE_COLUMN`. The device table also keeps `REGISTER_BITS = 16` and computes continuation rows in `insertDevice` as `(reg.bitSize - 17) / REGISTER_BITS + 1` when the size exceeds 16 bits, and zero otherwise.

I'll use one free `logBoth` that takes the log as its first argument. At each call site the only change is passing `log` in front of the message, so the text stays the same. I'm not using a base class or a mixin for the two owners. They share nothing else, and a plain function fits a helper that needs only the log pointer. It probably belongs in a header both store files already include, together with `writableColumn()` and a `registersOfBits` helper. Once the members go, the declarations leave both headers. The `<QDebug>` include also leaves the schema source, because the shared helper does the printing now. I still need to confirm that no other code calls the old members and that the new header pulls in what `logBoth` needs.

The register count is the risky part. The loop becomes `for k = 1; k < registersOfBits(reg.bitSize)`, so the helper has to return the old continuation count plus one. For 17 to 32 bits the old formula gives one continuation, so the helper must return 2. For 33 to 48 bits it gives two, so the helper must return 3. In general that is the ceiling of bits over 16 above 16 bits. At 16 bits or fewer the old code wrote only the parent row. The helper must therefore return 1, or anything no greater than 1, there, including for a zero or odd size, so that no continuation row appears. The loop counter also changes to `qint64`, which matches the address arithmetic `addr + k`.

A test should pin down the row layout `insertDevice` produces for sizes 16, 17, 32, 33 and a small size such as 1: one parent row plus the expected continuation rows at consecutive addresses. It should also check that the shared register count agrees with the old formula over a range of sizes. For logging, a failed open or an unwritable folder should still put the same line into the log as before.